Nothing the program learns during a session survives it. The last folder, the recently used files, the generator's fields, the sampling factor and the checked menu items are lost on every start. The recent-files list also mixes files for object 1 with files for object 2, so each object's menu offers files that belong to the other. Each object should keep its own list, and a new window should start where the last one left off. There is also no way to set object 2's position numerically, relative to where it was read or generated, while seeing it move and being able to undo each placement.

Right now `rememberFolderOf` only sets `m_currentFolder`. `rememberRecentFile` keeps one shared `m_recentFiles` list: it removes the absolute path, prepends it, trims the list to 8 and calls `m_onRecentFiles`. `OpenFile` and `SaveObject` call it without saying which object the file belongs to, so both recent menus are built from the same list. The generator values and `m_scene.m_samplingFactor` are kept only in memory. When the program exits, all of this is lost.

I'll write each setting to `QSettings` at the moment it changes instead of once when the window closes. That way a crash or a killed process keeps whatever was set before it, and the code that writes sits next to the code that changes the value. Concretely: `rememberFolderOf` writes the folder, `OnGenerator` writes the values once the dialog is accepted, and `OnSamplingFactor` writes only on accept. The two check items are toggled in the frame, so the frame writes them there. The frame's constructor reads everything back and passes it into the view. That needs setters for the generator values and the current folder, and a way to set each recent list from outside.

The recent lists become two slots, indexed by `objectNumber == 1 ? 0 : 1`, and `recentFiles` takes the object number. I'll route every update through one `setRecentFiles(objectNumber, files)`. It caps the list with `mid(0, kMaxRecentFiles)` and notifies the handler, so a long stored list can't get past the cap. The frame can then load both stored lists after installing the handler, and the menus get built that way rather than through a separate `rebuildRecentMenus` call. `rememberRecentFile(objectNumber, path)` starts from the current list, dedupes, prepends, goes through the setter and writes the result. The frame also has to stop giving a `&` mnemonic to numbers of 10 and up, because "&10" would steal the key of "&1".

For object 2's placement dialog I need a reference point: the place where the object was read or generated. I'll store `m_object2Home` as `m_scene.m_object2.centre` in the object-2 branch wherever reading or generating resets `m_resultUnsaved` for object 1. In `OpenFile` that is inside the branch that records the file name. In `OnGenerator` it is the branch that clears it. Undo has to bring the home back along with the object, or the numbers would jump after "Ponisti". `m_undo.capture` doesn't know about the home, so `snapshot()` adds `object2Home` to what it captures and `restore` copies it back next to the file names. `ID_OBJECT2_PLACEMENT` joins `ID_SAVE_OBJECT2` in being enabled when object 2 is loaded, and `OnCommand` sends it to `OnObject2Placement`. The dialog itself and the conversions of `object2Placement` and `setObject2Placement` live elsewhere and still need writing.

Edge cases: `OnGenerator` writes the values before the check for discarding an unsaved object 1. So if the user cancels at that question, the values are still kept, which matches what they just accepted in the dialog. The check items are written together, so toggling one writes the current state of the other as well. If no geometry is stored, the window keeps its fixed 1024×768 size, which screenshots depend on.

Tests should pin down several things. Reading a file into object 2 must leave object 1's list untouched. A repeated path must move to the front and not appear twice. A stored list longer than the cap must be cut. A fresh frame built on the same settings must show the same folder, lists, generator fields, sampling factor and check items. After a placement, undo must restore both the position and the home. The screenshot program's restored-window case covers the visible half of this, preferably with its own temporary settings so it doesn't read the user's.